The refusal-message test data for lumora-cli does not match the project's clang-format layout. Both the long "is neither a star sign" complaint constant and the "a blood type's Rh" row are wrapped differently from what the formatter produces, so a format check flags the test source and reformatting it shows unrelated churn. I want this file brought into line with the formatter, with no change to any test row, argument list or expected message.

The data function builds a notASign QString from adjacent string literals and appends it to each sign-related complaint. It also adds a blood-type row whose expected text hangs on a continuation line aligned under the row's stream operator. Both are valid C++ but laid out by hand. I believe the formatter wants the initializer broken after the equals sign with the QStringLiteral call indented on its own line. For the long newRow call it wants the stream chain moved to the next line. Other rows in the same function already fit the column limit and look untouched. I still need to run the project's clang-format over the file to confirm those are the only differences.

I want to keep this purely a whitespace fix, not reword the messages to make them shorter. The complaint text must match exactly what lumora-cli prints, Chinese sign names and the trailing newline included. Adjacent literals still concatenate to the same string however they are wrapped, so the only risk is dropping or adding a space at a literal boundary. I will compare the literal contents character by character. No production code needs to change. The check is that badArgumentsAreRefused still passes every row unchanged, and that a second clang-format pass leaves the file alone.